Leftover working folders pile up in the private working base. A folder left by a crashed run of an older Velta, one that does not lock its folder, is never cleaned up, and each new run just takes the next free number. Such folders should be removed and their numbers reused once they have gone untouched for a long while. A folder touched recently may still be in use and must stay. Separately, deleting a symbolic link should never change its target: today the target can end up writable.

Right now CreateWorkingFolder treats any existing entry in the base as taken. A file named VELTA001 and a folder VELTA002 push the new folder to VELTA003. A Velta that locks its folder can be told apart at quit time, because nobody holds the lock of a dead run's folder. An older Velta leaves no lock at all, though, so its folder can't be judged that way. The only sign left is age. An unlocked folder whose modification time is old enough is probably from a run that crashed. I'll remove it with its contents and hand out its number again. An unlocked folder touched a minute ago may belong to an older Velta still running, so it has to be kept. Plain files with the prefix keep their number untouched. I still need to check where the age limit should sit; the test only has to straddle it with two hours and sixty seconds.

The test builds VELTA001 as a file, VELTA002 with a left.bmp inside aged two hours, and VELTA003 aged one minute. It expects the next folder to come back as VELTA002 with left.bmp gone. VELTA003 must still be a directory and VELTA001 still a file. The following unlocked request then gets VELTA004. Setting the modification times needs a small shared test helper, which I'll put in support/file_states.h. That helper can also report a file's mode.

KillFile makes its victim writable before it deletes it. chmod follows symbolic links, so deleting a link quietly changes the mode of the file it points at. The fix is to look at the entry itself, without following links. A link is unlinked as it stands and its target is never chmodded. The new test makes a 0440 target and a link to it, then kills the link. It expects the link to be gone, the target to still exist, and its mode to stay exactly 0440.